The tree options have no way to choose how charts look or how the fan chart is drawn. I want to pick a look for charts on screen and as pictures, and a separate one for printed charts. I also want to set how many generations the fan chart shows and whether it is a full circle or a half. These choices should be kept in the options file, and an options file that never set them should still open with the program's defaults.

The option slot table has nowhere to keep these settings. Slots 35 through 40 are declared unused, so my plan is to take 35–38 and leave 39 and 40 free. An old options file will hold 0 in those slots, so I am choosing each encoding so that 0 means the default. For the screen look, 0 is modern and 1 classic. For the printed look, 0 is classic and 1 modern. Both are stored as numbers and read back as 1 only when the value is exactly 1. Fan generations is also a number: anything outside 4..8, or not a whole number, including 0, reads as 5. The full circle setting is a flag, where 1 means full circle and anything else a half. The existing number and flag helpers take a fourth argument, and I am passing true; I still need to check what that argument means.

The tree options values struct, the store function and the dialog all need matching fields. The dialog gets two combo boxes, a spin box limited to 4..8 and a checkbox. When storing, a change of screen look should refresh the compact, grid and ancestry views. A change in fan generations or circle should refresh the ancestry view. Tests should cover four things: a zeroed file reads back as modern, classic, 5 and half; out-of-range or fractional generations fall back to 5; storing clamps generations to 4..8; and the refresh flags are set only on a real change.